Two problems in how the record store is used. An out-of-range slot is a caller bug, yet in release builds it quietly returns a blank throw-away record. The read flags (ignore errors, handheld import) are kept on the store, so one read's settings can leak into the next. Bad slots should fail loudly, and each read should say its own options.

Today `Records(slot)` asserts and then, outside debug builds, resets and hands back `m_outOfRange` for any slot below 0 or above kLastSlot. A writer into that record loses its data with no sign. The scratch slot still needs to work, so I keep that check first. After it I throw std::out_of_range with the slot number. I also add a static `IsValidSlot` so callers can test a slot before they use it.

`IgnoreFileErrs` and `KorvalindImport` on the store are state that lasts between reads. The tool has to reset KorvalindImport by hand after each read, and `clear()` wipes both. I'd rather pass an options struct to `ReadDatabaseFile` and `ReadDatabase`, with defaults so existing callers compile. That means dropping both fields and their resets in `clear()`. The tool's own struct, also called `ReadOptions`, gets renamed to avoid the clash, and the tests and fuzzer pass the flags directly. A test should check that a bad slot throws while slot 7000 still returns the scratch record.